The "Значки" icons dialog is not tall enough for its controls, so the lower part of its content is clipped or crowded against the bottom edge. Please give the dialog enough height that every control in it shows fully and the layout looks right.

The template kIconsTemplate builds the "Значки" dialog as a WS_POPUP | WS_CAPTION window, 220 by 100 dialog units, in MS Shell Dlg at size 8. Its first row of icon buttons (IDs 1003, 1004, 1005 and on) sits at y = 7 with height 14, and kButtonIcons pairs further IDs up to 1015 with icons. The lower rows and any closing buttons probably reach past a client height of 100, so the bottom is cut off. The cleanest fix is to raise the height to 112 rather than squeezing every control's y offset, because the column spacing and margins are otherwise consistent and only the frame is too short. The width stays at 220.

Before settling on 112 I still need to check the bottom-most control's y plus height, so that a margin of about 7 units remains under it, matching the top margin. The template's own size is the only thing that changes, though code elsewhere that positions or sizes this dialog should probably be looked over. A test should build the dialog from the template and check that every control's rectangle lies fully inside the client area.